When the installer binds its helper plugins, Tarvik should be picked up whether it sits in the data folder or among the files extracted for the install run. Installers that ship Tarvik only in the extracted files should still get its install-path search. When Tarvik is in neither place, binding should leave it unbound without failing, and the other plugins should stay unaffected.

BindPlugins fills install.hTarvik, install.hSellun and the global function pointers SearchInstallPath and VersionSeek from the plugin bundles it finds. I need to check exactly where it looks for Tarvik.wyn today. My guess is that it only tries one location, probably the data folder, so a Tarvik bundle that exists only under strInstallFiles never gets bound. The fix is to try the data folder first and then fall back to the extracted install files. I would rather reuse the same bundle-loading path for both locations than write a second loader. If neither location has the bundle, hTarvik and SearchInstallPath have to stay null so that later calls can check them.

The test should run three cases: nowhere, the data folder, and the extracted files directory. In each case it checks that hTarvik and SearchInstallPath are set or both null, depending on the case. It also checks that hSellun and VersionSeek stay null, because only Tarvik is placed. SearchInstallPath is a global, so it gets reset before each case and after the loop. Each case also removes any Tarvik bundle from the data folder so the next case starts clean.